Several UI tests check incidental details instead of results. They assert that the spinner tracks each keystroke of a partly typed payment number. They assert a dialog's caption and proposed date. They drive loan terms by typing and pressing Enter when they only need the value entered and the calculation run. These checks make the tests brittle and noisy. Each test should check only the outcome it is named for.

In PlansThroughTheControls, the step that retypes "40000" into the payment box is there to show that a number outside 16 bits leaves the previous quote in place. It also asserts that the spinner reads 4000. That only holds because the text goes in key by key and the spinner follows the intermediate "4000". This ties the test to how the spinner syncs with partial input, not to the quoting rule, so I drop that assertion and shorten its comment. The comparison of quoteCells before and after retyping the amount stays, and that is the real point. In PaymentNumberSpinnerAndCheckBox, the table of three clicks with structured bindings is more machinery than the check needs. Two explicit clicks, upper to "7" and lower to "6", show that both arrows work. The later retype to "1" followed by a lower click still shows the floor at 1.

The same cleanup applies elsewhere. The enterTerm helper can set the field's text and run command(0) instead of focusing, selecting, typing and pressing Return, and its QScrollBar include can go. The payments-dialog test no longer needs to capture the caption and proposed date. The saved record, "08/15/09" with 1250 extra, already shows the dialog proposed the right due date. A comment there will say so, and the datebox include can go.